The graphics and console text writers each carry their own copy of the deferred-scroll logic around the text engine: a pending scroll is made first, and text ending in the last cell parks the cursor there. Both should share one implementation so the behaviour cannot drift apart.

Today graphics_write_text and console_write_text each wrap run_text_engine in the same steps. If a flag is pending (g.scroll_pending in one, s.pending_wrap in the other), they clear it and move the cursor to the left column of the next row. They then call scroll_to_cursor and run the engine with line feeds returning to the left. If the cursor ends at view.left on the row below view.bottom, they set the flag and park the cursor on view.right, view.bottom. Otherwise they scroll to the cursor. Two copies of this can drift, and a fix made to one screen can easily miss the other.

I am moving the sequence into the textscreen detail code next to scroll_to_cursor. It takes the surface as a TextSurface and the flag by reference, so each screen keeps its own state and only passes it in. Each caller keeps its own work around the write: the graphics side writes the cursor back and marks dirty lines, and the console side sets the cursor position and checks moved_down. A test should pin down three things. Text that fills the last cell leaves the bottom row in view with the flag set. The next write scrolls once before it draws. Text that ends elsewhere clears nothing and scrolls as before.